When a digital line primitive's lock refuses to be taken, the code carries on anyway. It touches the line registers without holding the lock, and then it releases a lock it never took. The PFI setLineMode, and the other static and fixed-line primitives, need to leave the lines alone when a lock refuses. They should report the lock's code and not give back the lock. The next call should lock and work as usual.

Right now PFI setLineMode calls _writeLock.acquire and then _readLock.acquire, and ignores what either reports. It then takes the pin-direction lock, reads IO_Bidirection_Pin, may route to the output latch, writes the latch bytes and flushes. At the end it releases both locks regardless of outcome. If an acquire fails, the code is merged into status, but we still write the registers and release the lock we never held. The second release also runs with a status that already carries the error, so its own report ends up mixed in.

I'll make acquire return whether it holds the lock. I'll add a scoped tHeld on tDigLock that only acquires while status is not fatal. It releases at scope end only if the lock was taken, and it does the release on a fresh status that is merged back. Checking every acquire by hand in each primitive would repeat the same error-prone pairing, so the scoped holder is the better fit. In setLineMode the write holder comes first and the read holder second. If the write lock refuses, status is fatal, so the read holder takes nothing. Checking reading.taken() therefore covers both. The other primitives' readLines, writeLines and setLineMode need the same treatment. The test should inject a refused acquire and then check several things: the code is reported, there are no register writes, and the lock log shows no release. A following call should still show the normal lock order.